The three separation mode cards in the settings panel are disabled only while work is running. If the chosen separation engine cannot do a mode, such as six-track separation, its card still looks available and can be clicked. Nothing tells the user why that mode will not work. Cards for unsupported modes should be disabled, and the reason should be shown in a tooltip and given to screen readers. The reason should name the current engine and the mode by the same title the card uses, so the user sees the limit before starting a job.

At present, `refresh` in the settings panel loops over `presentations` and does two things for each card: it marks the card selected when its mode matches `workbench_.mode()`, and it enables the button exactly when `!busy`. The engine plays no part in that check. The card titles live only in the local `ModePresentation` table as string literals. Any other place that wants to name a mode, such as a message about the engine, would have to copy "人声 / 伴奏", "四轨分离" and "六轨分离" and keep them in sync by hand.

I will ask the workbench whether the engine supports each mode through `engineSupports(mode)`, and enable the button only when `!busy && supported`. An unsupported card gets a tooltip and an accessible description that read "当前分轨引擎 %1 不能做%2", filled with the engine's `displayName` and the mode's title. A supported card gets an empty string for both, which clears any reason left over from a previous engine when the engine changes. I am moving the titles into `display::modeTitle` next to `display::time`, rather than reading `presentations[i].title`. That way the card and the message share one source, and other places can name modes without reaching into this panel's private table. The `title` field goes away, and the card's constructor calls `display::modeTitle(presentation.mode)` instead.

The message dereferences `engineDescription()` in the unsupported branch. I need to confirm that `engineSupports` can only return false when a description is present. If that is not guaranteed, the text would be built from nothing. The top bar code guards its own use with a check. A busy workbench must still disable every card, supported or not. I also want to check that `refresh` runs when the engine or its description changes and not only when the mode does. The early-return guard at the top of `refresh` may need the engine fields, and the settings window now reacts to `Workbench::Field::engines`.

Tests should cover these cases. `modeTitle` returns the three exact strings. A card for a mode the engine lacks is disabled and carries the engine name and mode title in both its tooltip and its accessible description. A supported card is enabled with an empty tooltip. While busy, all cards are disabled.